The storage code finds the data folder by reading LOCALAPPDATA itself, deep inside the state-file code. Start-up therefore reads the environment in several scattered places, and tests have to change real process variables to move the folder. The storage code also keeps private copies of path joining and UTC time stamping that exist elsewhere, and its names do not match the rest of the code: the cipher calls, the data-folder function and the private journal record. I want the environment read once at start-up and the folder location passed in. Folder layout, file names and set-aside names must stay the same.

Today `dataDir` calls `EnvironmentVariable("LOCALAPPDATA")` itself, falls back to `UserConfigFolder()`, appends the folder name with a file-local `Join`, and creates the result as 0700. The same file has its own `CompactUtcNow` built on `std::time`, `gmtime_r` and `strftime` with "%Y%m%dT%H%M%SZ". This is the default `utcStamp_` that goes into the "unreadable-<UTC time>" and "before-restore-" names. Sealing and opening go through `encrypt` and `decrypt`. The journal record kept after reading is called `KeptJournal`. All of this works, but the storage layer reaches into the environment, and it copies helpers that belong in shared code.

I will change the data-folder function so that it takes the LOCALAPPDATA value as a `std::string_view` argument, and rename it `DataFolder` to match the other PascalCase free functions here. It still falls back to `UserConfigFolder()` when the value is empty, and it still creates the folder owner-only. I will not give it a default argument that reads the variable. That would keep the hidden environment read that I am trying to remove. The entry point will get a configuration object read once at start-up, so it passes `config.localAppData` in. The Windows test passes `EnvironmentVariable("LOCALAPPDATA")` explicitly, which keeps that test's behaviour while the production path no longer reads the variable. The header comment must now describe the argument instead of $LOCALAPPDATA.

For path joining I will use the shared `JoinPath` in place of the local `Join`. The entry point's web-view folder uses it too. That is where I need care. The old `Join` returned just the name for an empty folder, and it did not add a second slash when the folder already ended in '/'. I still need to check that `JoinPath` behaves the same in both cases. An empty folder can happen when `UserConfigFolder()` finds nothing, and path, journal and next-journal names are all built from `folder_`. If `JoinPath` put a leading '/' on an empty base, the files would move to the filesystem root.

For the time stamp, `CompactUtcNow` becomes a thin wrapper over `CompactUTC(NowUTC())`, which probably comes from the model ids header I am now including. `<ctime>` goes away. The wrapper stays because the constructor takes a `std::function<std::string()>` and falls back to it when none is given. I have to confirm that `CompactUTC` gives exactly the old compact form, date, 'T', time, 'Z', and no separators. Otherwise the set-aside names change shape, and any tooling or tests that match them would break.

The cipher calls become `SealState` and `OpenState`. The variant handling with `std::get_if<std::string>` stays as it is, so only the call sites change: `Load`, `WriteSnapshot`, and both seals in `Restore`. The tests that call `encrypt` directly need the same rename. `KeptJournal` becomes `JournalFile` in the header and in `loadJournal`'s return type. It is private, so only this file and its header are affected. The header comment also gains plain words like write-ahead log, quarantine and compaction, to match how the design is usually described.

Tests should pin down several things. A given localAppData value yields that value joined with "Quorel Repair". An empty value falls back to the user configuration folder. The folder is created in both cases. Set-aside files keep the "<name>.unreadable-<stamp>" form, with a stamp of the same compact UTC shape. A snapshot sealed with `SealState` opens again through `Load`, and damaging one byte still sets the file aside unchanged. A check that `JoinPath` with an empty or slash-terminated base matches the old `Join` would guard the edge case above.